The article text box only reacts to text changes. Pressing Enter or leaving the box does not look up the typed article, Enter in the variety check box does nothing useful, and the host receives no KeyPress events. Typed codes should resolve from the keyboard the way users expect.

Right now the constructor wires only m_tArticulo->onChange to tArticuloChange, so the text box has no KeyPress, GotFocus or Validate handling, and the check box has none at all. I'll gather all the text box and check box wiring into one wireKeyboard routine. Text counts as resolvable only when it is not blank after Trim and mlngID is still 0. Enter on resolvable text calls ValidarArticulo. If that leaves no article, it raises GotFocus2. Otherwise focus moves to chkVariedad when visible, or Enter passes on to the host as KeyPress. Any other key is always forwarded. Leaving the box runs the same lookup. Enter in the check box with resolvable text returns focus to the text box and raises GotFocus2.

Each KeyPress and Validate handler runs inside vb::ResumeNext, because a lookup failure must not escape the event. ValidarArticulo reports failures through the Error event, and TextoError builds the message from a vb::Error. A forward declaration is enough for that in the header. BuscarArticulo takes either plain text or a ready condition, and the test access exposes it along with lookupSettings. Tests should pin down Enter with blank text, Enter with an article already held, and whether focus goes to the check box.